The tag commands misbehave when a file's name is not valid UTF-8, which can happen with ordinary file names on systems where names are raw bytes. The file name goes straight into error messages and into the JSON that `get` prints. Error text can then carry raw bytes to the terminal. The JSON output can fail outright instead of printing. Both `get` and `set` should report such files readably and always produce valid JSON output. This should work the same way the scan, decode and cache commands handle paths, so scripts parsing the output don't break on unusual names.

Right now `runGet` and `runSet` take the file name as the user typed it, a native `std::string`, and use it in two ways. It is concatenated into `printError` messages, and in `runGet` it is assigned directly as `j["path"]`, with the result printed via `j.dump(2)`. On a system where names are arbitrary bytes, that string need not be UTF-8. nlohmann::json most likely refuses to serialise invalid UTF-8 under its default error handling, so `get` on such a file probably throws instead of printing its tags. The error messages have a milder version of the same problem: bytes are passed straight through to stderr.

The other commands are moving to shared helpers in `cli/OutputText.h`. These are `displayPath` for human-readable text, `putName`/`putNativeName` for placing a name into a JSON object, and `dumpJson` for serialising. I want the tag commands on the same helpers rather than a local sanitising step, so every command renders odd names the same way. Scripts then see one consistent representation. So every error message here takes `displayPath(file)`. The JSON path goes through `putNativeName(j, "path", file)`, since `file` is the native string and not a UTF-16 one. The final output uses `dumpJson(j)`. The tag values themselves come from UTF-16 buffers via `fieldText`, and I leave that conversion alone. Opening still goes through `absolutePath(file)` with the real native name, because only what is shown to the user changes, not what is opened. Some long `printError` calls get rewrapped along the way.

A test should create a file whose name contains a byte sequence that is not valid UTF-8. It should check that `get` exits normally, whether or not a plug-in reads it, and that any JSON it prints parses as valid UTF-8. It should also check that the failure messages from `get` and `set` contain no raw invalid bytes. Ordinary UTF-8 names should come out unchanged in both places.